The teardown of a cooling run exists twice in the helper client: once for an explicit stop and once for when the run ends on its own. The two copies can drift. The steps should live in one place. Each path should keep its current rule for the failure text it shows.

Right now `stopCooling` and `checkCooling` both do the same work. They unlink `coolingStopFile_`, reset `cooling_`, take `stateLock_`, clear the cooling flag, set the mode back to automatic, and drop `remainingSeconds` and `targets`. They differ only in how they treat `state_.failure`. `stopCooling` overwrites it only when there is a new failure. `checkCooling` always assigns it, so it clears the failure when none is present. I want a private helper, `forgetCooling`, that takes the optional failure and a `keepFailure` flag. It assigns when there is a failure or when `keepFailure` is false. `stopCooling` passes true, `checkCooling` passes false, and I declare the helper in the header next to the other lock_-held members.

I thought about dropping the flag and picking one rule for both paths, but that would change what the user sees. After a clean stop, an earlier failure would vanish. After a clean self-exit, a stale failure would stay. A test should pin down both cases: a clean stop keeps an earlier failure, a clean natural end clears it, and a new failure replaces the old one on either path. Separately, I'm replacing the duplicated uuid helpers with the shared `randomIdentifier`.